In the Conics graph, opening the View Window (SHIFT F3) while a G-Solve analysis such as FOCUS is on screen and then changing the window leaves the old picture and its read-out standing, drawn in a window that no longer applies. The screen should behave as it does when the window is changed from the graph itself. The coefficient screen should come back, and DRAW should plot the conic in the new window. If the window is left unchanged, the analysis and its read-out should stay exactly as they were.

Today, leaving the View Window from the Conics analysis simply restores the saved screen whatever happened to the window. The FOCUS result and its X/Y read-out are left over a graph whose coordinates now mean something else. Changing the window from the plain graph already sends the user back to the coefficients so the next DRAW uses the new ranges. The analysis path should do the same. I probably need to record the window before opening the View Window from the analysis, compare it on return, and take the graph's "window changed" route when it differs. Redrawing the analysis in place would be the other choice. I don't want that: the analysis point and read-out belong to the old window, and recomputing them silently would be more surprising than returning to the coefficients.

The Dynamic Graph frames have the same staleness problem. The table needs its screen and keys back after an untouched View Window. Those belong with this work but live elsewhere.

The tests will use the parabola A=2, B=-4, C=1, whose vertex is at (1, -1). Its vertex dot is at (74, 42) on the initial window. The first test opens FOCUS, sets STD, and checks that row 1 shows "Y=AX²+BX+C" and row 3 shows "A=2". After EXE, a dot should be lit within one dot of (70, 35), and (74, 42) should be dark. I'll add a small LitNear helper for that check, since rounding can move the exact pixel. The second test opens FOCUS, presses SHIFT F3, then EXIT with no change. It checks that the read-out stays "X=1" and "Y=-0.875" and that the whole picture matches exactly. That pins down that an unchanged window does not cause a redraw.